When the in-place transform filter's input is connected with a partial media type that has no format block, the output pin still accepts that same type and offers it downstream. Renderers then read a format block that does not exist. The output should refuse such types so downstream filters only ever see complete formats.

Right now D_CTransInPlaceOutputPin::CheckMediaType returns VFW_E_NOT_CONNECTED when the input pin is missing or unconnected. Otherwise it accepts any type that SameMediaType judges equal to the input's CurrentMediaType. An input can legitimately connect with a partial type whose formattype is GUID_NULL. In that case the output happily offers the identical formatless type onward, and a renderer that dereferences the format block gets nothing useful.

The fix I want is a single early rejection inside CheckMediaType: if the offered type's formattype is GUID_NULL, return VFW_E_TYPE_NOT_ACCEPTED before the comparison runs. I am not loosening or tightening SameMediaType itself, because other callers probably rely on its plain equality. The input pin should keep accepting partial types, so the check belongs on the output side only. Media types enumerated for the output probably still need a look in case they can also surface formatless types. A test should connect the input with a GUID_NULL format and confirm the output refuses it, while a fully specified matching type is still accepted.